When a popup menu is open, a point just left of or above a menu item, by less than a pixel, is wrongly taken as being over that item. The selection manager should treat such points as outside the item, so the right item arms, or none does.

In elementForPoint, MenuSelectionManager converts the point into each subcomponent's coordinates with Utilities::convertPoint and casts q.x and q.y to int. The cast truncates toward zero, so any value between -1 and 0 becomes 0 and passes the test that x and y are at least 0. A point a fraction of a pixel left of or above an item is then counted as inside it. This probably shows up when the window sits away from the screen's origin and conversions give fractional coordinates.

I will floor the coordinates and keep them as doubles. That keeps the whole-pixel meaning the screen uses, which comparing the raw doubles would lose. It also avoids narrowing to int. A value of exactly 0 stays inside. Anything below 0 is outside. Anything from width - 1 up to just under width is inside. Width itself is outside. I need to include cmath.

A test should use a popup over a panel in an offset window. It should check that points a fraction left of or above an item find nothing, and that points at the item's origin find it.